When a spline for oscillator four has segments with no width, each one draws a single sample. Every cycle then falls short by nearly the whole period, and that shortfall is requested again on every cycle. The carried-over request keeps growing without limit. The request should stay bounded, the cycle length should stay at one sample, and the output should stay finite over long renders.

In the spline oscillator, a cycle's length comes from its segments. Any part of the period a cycle fails to cover is carried into the next cycle's request. If every segment has zero width (a stop point and a linear point both at x 0), each cycle produces only one sample. The shortfall is then close to a full period, and the carry adds it again every cycle. It probably grows without bound until precision is lost or the values stop being finite. The fix is to cap what the carry can accumulate when a cycle cannot absorb it. Zeroing it outright is the other choice, but that would drop legitimate fractional carry on normal splines.

The test should use the degenerate two-point spline at a low note (20) and render 400000 samples. It should check three things: all output is finite, getCarry stays at or below 16777216, and getCycleLength is 1. Those accessors probably need to exist or be exposed on the oscillator for the test to read them.